Outside text put on the clipboard has to fit a byte limit in code page 932. Today it is converted in full, and then a loop that guesses CP932 lead bytes trims it afterward. Converting should stop by itself before a character that would cross a byte cap, so that only whole characters are kept. The other direction, CP932 back to UTF-8, should also be available outside the clipboard code.

Right now KWindowUtf8ToCp932 hands each UTF-8 character to iconv one at a time. It drops any character that fails and appends whatever bytes iconv produces. It has no idea of a size cap. The clipboard's MakeOutsideTextBlock therefore converts everything and then walks the result, guessing lead bytes from the ranges 0x81–0x9F and 0xE0–0xFC, to find a cut that leaves room for the NUL. That walk repeats CP932 knowledge the converter already has. I would rather let the converter stop at the source: it knows exactly how many bytes each character produced. I'll add a maxBytes parameter whose default is the maximum size_t value, so existing callers don't change. Before each append, I break when produced > maxBytes - out.size(). Because out never goes past maxBytes, that subtraction can't underflow.

The clipboard caller then passes kOutsideTextLimit - 1 and keeps bytes.size(). The cut at an embedded NUL still follows as before. I'm also moving the reverse conversion out of the anonymous namespace as KWindowCp932ToUtf8 and declaring it in the header. Tests should cover a cut landing in the middle of a two-byte character, which must drop the whole character. They should also cover a cap of zero, text that fits exactly, and the default staying unlimited.